While a request waits for its reply, the terminal's idle loop wakes every 10 ms just to poll the queue, even though nothing can happen until the resend is due. That wastes CPU for seconds at a time. The loop should sleep until the queue actually has work.

Today idle_pass forces its timeout down to QUEUE_POLL_MS, 10 ms, whenever gdb_send_head reports a non-empty queue. That override also discards any longer wait set earlier in the function. The queue knows when it next needs attention. A new head with no text sent, or rpc_send_now set, needs it at once. An awaited reply needs it only when rpc_resend_interval has passed since rpc_last_send. So I want the queue itself to report the milliseconds until it is due, rather than having the terminal guess.

I'll add rpc_ms_until_due next to gdb_send_head. It returns 0 when work waits, the time remaining before the resend, or -1 when the queue is empty. If rpc_clock runs backwards, the difference is negative and the answer is 0, which matches the existing rule that such a head is due.

One case still needs a poll. While a step runs, a loop nested inside it has to keep checking, so I move the 10 ms constant into the queue as RPC_STEP_POLL_MS and return it only in that case. In idle_pass, the reported time must only shorten the timeout, never lengthen it.

A test should walk the clock across the interval: 2000 at 0, 1 at 1999, 0 at 2000 and after. It should check that the wait restarts after a resend. It should check that the next head waits out the rest of the interval after a reply. It should check -1 after a flush.